The "KVX Bus Test (Endless Loop)" entry in the debug window's test menu is still marked not built, so clicking it does nothing. It should open a real bus test window, created at startup like the other tool windows, so the bus test programme can be edited and watched from the GUI.

At the moment TKvxApplication::StartUp builds the traffic monitor and registers it through FMainWin->SetMenuWindow under "MIDisplayModuleInterface". The MIBusTest menu item still points at notBuilt, so there is no window behind it. The bus test now has support in the simulator module and in the command-line tool, so the GUI is the missing piece. I am following the memory-access pattern. I construct the window once in StartUp with FMainWin as parent, and I pass it the hub, the op-mode control and the driver packets it will need to talk to the module. Then I register it with SetMenuWindow under "MIBusTest".

The menu item gets the openWindow handler and starts disabled, just like MIMemoryAccess. I expect the same code path to enable it later, but I still need to check that. The header also needs a forward declaration, an FBusTestWin member that defaults to nullptr, and a BusTestWin() accessor. A test should show that the menu action opens this window and that the window is created exactly once.